When a save fails, the message only says the file "could not be opened for writing" or "could not be written", with no reason. Users cannot tell a missing folder from a full disk or a permissions problem.

Worse, a file with more than one hard link is written in place and truncated first. A failed write, for example on a full disk or past `ulimit -f`, leaves it empty or half written. Past `ulimit -f` the kernel can also kill the tool silently.

Each failure should give its reason, and a failed save should leave every target with its old content.

Today the save path reports failures through two fixed messages, CannotOpenForWriting and CannotWrite, and drops errno. Part of the reason is that errno does not survive to the report. FollowLinks returns an empty optional on a read_symlink error without recording why, and it does the same when the chain is too long. WriteContent closes the duplicate descriptor or the stream and may overwrite errno on the way out. So the first step is to make every failure path leave a meaningful errno. FollowLinks should set it from the error_code, and to ELOOP when it runs out of links. WriteContent should capture the error from ferror or fclose and restore it. If the writer itself failed without a system error, WriteContent should set errno to 0, and the message then carries no reason. The message functions then take errno and append a short sentence.

The wording belongs to the messages. These tests pin it down:
- " Permission denied."
- " It is a folder." for a folder or a link to one
- " The folder does not exist." for a missing parent or a dangling link
- " A part of the path is not a folder."
- " Too many levels of symbolic links."
- " Its reader has closed it." for the FIFO whose reader quits
- " No space is left on the device."
- " The file would be larger than the file size limit allows."

The empty name keeps its bare message, as does the writer that fails on its own. In this test file, CannotOpen and CannotWrite grow a defaulted reason argument so the existing expectations still read simply.

The second problem is WriteInPlace. For a regular file it opens with O_TRUNC, so the old bytes are gone before a single new byte is written. That path is taken for a file with a second hard link, because replacing it by rename would split the links. A failed write there destroys data. Replacement already keeps the old file intact for single-name files.

For a regular file written in place, I will write the new content somewhere first and only then overwrite the target whole. A FIFO or a device keeps getting content as it is produced, since a reader may be waiting for the first bytes. One consequence is worth testing. On a full disk, a smaller content that fits in the blocks the linked file already holds must still succeed, and must show up through the other name.

File size limits need their own care. Writing past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. The CLI-level test expects the tool to exit with status 1 and the EFBIG reason instead. The save path therefore probably needs to hold SIGXFSZ off around the write, much as BrokenPipeGuard does for SIGPIPE. I still need to check where that guard is best placed. The unit test here sets SIGXFSZ to SIG_IGN itself and restores both the handler and the limit afterwards.

For the tests, the existing failed-write test gains a hard-linked target. It checks that all three names still read "old" and that no extra name appears in the folder. A full-disk test needs a real small file system. I mount a 1 MiB tmpfs inside a mount namespace entered by unshare, with the root made private so nothing leaks out. The fixture detaches the mount in its destructor and skips when not root. It fills the disk, then checks that 64 KiB saves over 8 KiB targets fail with the no-space reason, that every name keeps its bytes, and that no temporary is left behind. The file-size-limit test reuses the same targets and checks with a 16 KiB soft limit.